Printing a report from the preview window cannot be covered by automated tests. The print dialog is run directly with its own modal loop, so the machinery that scripts the other modal windows in tests never sees it, and a test that calls print on the preview would block or have no way to choose a printer. The print dialog should go through the same path as other modal windows, so tests can drive it like a user would: pick a PDF printer and a page range, and confirm. A test should then show that the chosen pages print with the same content as in the preview.

Right now defaultPrintDialog builds a QPrintDialog, sets options such as PrintCollateCopies, PrintCurrentPage and PrintShowPageSize, and returns whether dialog.exec() gives QDialog::Accepted. That exec() call is the problem. The listing report tests already drive modal windows through a ScopedDialogScript, and the preview is probably shown through PreviewHooks::showModal so the script can intercept it. The print dialog skips that hook, so a scripted test has nothing to attach to, and in a headless run the dialog would just sit there.

The smallest fix is to show the print dialog with PreviewHooks::showModal(dialog) and keep the Accepted comparison. I could instead add a separate hook just for printing that hands back a preconfigured printer. That would skip the real dialog, though, and the test would no longer prove that the choices made in the dialog reach the printer. Going through the same modal hook keeps the real QPrintDialog object. The script can use dialog->printer() to set the output format, file name and page range the way a user would, and then accept. I'll add a short comment at the call site explaining why it doesn't use exec().

Edge cases come from how the script closes the dialog. If it calls the dialog's own accept or done overrides, QPrintDialog may apply its widget state back onto the printer and overwrite the settings the test just made. So the test should call QDialog::done(QDialog::Accepted) directly, which keeps the printer's values as they are. The test has to use a page range other than the first page, so that an off-by-one error or an ignored range shows up. It also needs more than one page of data. I'll insert 90 receipt rows across March 2024 so the listing runs to at least three pages, and I'll assert that too.

For the test, call fx::print on FRrelatreceitas for 01/03/24 to 31/03/24 sorted by data. Inside the preview callback, collect the trimmed non-empty item texts of each prepared page. Then queue the print-dialog script step and call preview.print(), which must return true. After that, expect no errors, no problems and no leftover script steps. Loading the resulting PDF with Poppler should give exactly two pages. Page i of the PDF should contain every text from preview page i+1. The first PDF page should not contain "Período:", which confirms that page 1 of the report was left out. As with the existing PDF test, the test skips when poppler-qt6 is not available.

The test file needs the QPrintDialog and QPrinter includes, plus the new slot declaration. I should still check that PreviewHooks::showModal exists as a public static that accepts a QDialog and returns the dialog result, and that its default implementation falls back to exec(), so normal interactive printing works as it does now.